Restoring a backup leaves files behind in TEMP whenever the archive holds anything besides the expected table files, such as a readme or an old table. Also, an archive written without the backup password is still accepted. A restore should leave TEMP empty however it ends, and it should refuse an unencrypted archive the way it refuses one with a wrong password.

Right now TLimpezaPasta only calls TBackup().ApagarArquivos(pasta) when it is destroyed. Judging by the comment, that removes the table files, so any other entry the zip held stays in TEMP. The real fix is to know exactly what extraction wrote. ArquivoZip::Extrair needs to fill in an optional list of the names it extracted. That list goes into a member of the cleanup struct so the destructor can remove each one. The alternative is wiping everything in TEMP, but that could destroy files the restore never created. The list is filled as extraction proceeds, so the files are still removed if extraction or validation fails partway through.

The other half belongs in the zip reader. When a password is given, an entry with no encryption method, or with ZIP_EM_NONE, gets rejected with "entrada sem senha". RestaurarBackup then returns 0252 as before. For tests, I need to zip a folder with an empty password and expect 0252 with nothing changed. I also need an archive carrying extra files to restore fine and leave TEMP empty.